The asset generator only draws the demo's pictures at 320 x 240. These are the grey background, the knot background, the closing picture with its text, and the 160 x 32 credit pictures. When the demo runs at a larger scale, these pictures are just enlarged, so they look blocky and the text shows stair-stepped edges. We want the same pictures drawn at four times the size, text included, and written next to the originals under hd/. They should look like the 320 x 240 versions, only sharper. The existing 320 x 240 files must come out unchanged, because the demo loads them as they are.

Right now grey_background, knot_background and end_picture each loop x over 0..319 and y over 0..239, and evaluate their formulas at integer pixel positions. credit_picture is a fixed 160 x 32 image. All the text goes through draw_text, which fills each lit font cell as a solid scale x scale block. Nothing can produce a bigger picture. Enlarging the output afterwards only copies pixels, so the hd copies would add nothing over what the demo can already do itself.

I will give each picture a zoom factor k, defaulted to 1 in the header so current callers keep working. The image becomes 320k x 240k, or 160k x 32k for the credits. Each zoomed pixel X maps back to the centre of its area in original coordinates, (X + 0.5) / k − 0.5. That value is exactly X when k is 1, so the smooth terms (glow, rings, rays, the end picture's gradient, the fractal grain) are sampled at the same points as before and give the same values at k = 1. The larger picture is actually drawn at more points, not enlarged. Some features do not suit continuous sampling. The grid lines in the grey background test x % 32, and at a fractional coordinate that would almost never hit. I will test (X / k) % 32 instead, which keeps each line one original pixel wide. The end picture's stars come from a hash of integer coordinates, so I will hash the original pixel X / k, Y / k. When k > 1, a star is lit only within 0.5 of that pixel's position, which makes it round rather than a square block. At k = 1 that distance check is skipped, so the stars stay the same.

For text, scaling draw_text's blocks up would keep the staircase. Instead I will draw the glyph as strokes. Each lit cell's centre is a round dot, joined to lit neighbours on the right and below. Diagonal neighbours are joined only when no straight path connects them, so diagonals stay thin instead of closing into triangles. A sample is inside when its distance to the nearest stroke is at most half a cell. The glyph boxes and advance, (GLYPH_W + 1) × scale, match draw_text, so the layout stays put. Coverage is averaged over a 4 x 4 grid of samples and blended into the background. That works for the credit JPEGs. The end picture is written as a GIF, which holds 256 colours, so there I will use one sample per pixel and hard edges. At k = 1 both pictures still call the old draw_text, so the originals do not move.

Edge cases: the pixel loop in draw_text_zoomed is clamped to the image bounds, since centred text or long names could run past the edge. Blank glyphs such as spaces produce no strokes and are skipped. segment_distance has to handle zero-length segments, the single dots, without dividing by zero. The blend has to round and cast back to bytes.

The asset tool's main has to create hd, hd/data and hd/data/knot, and write the three pictures and every credit at k = 4. Credit paths are built at runtime, so Step::what becomes a std::string and the failure message uses c_str(). The demo side scales its outline filter and contact sheet separately. Whether it actually loads the hd/ files still needs a look.

Tests should check that the k = 1 outputs match what the generator produced before, byte for byte. They should check that k = 4 gives 1280 x 960 and 640 x 128 images, and that a 4x picture area-averaged back to 320 x 240 stays close to the original. For text, the k = 4 glyph coverage should line up with draw_text's cells, and the GIF version should contain only two-tone text pixels.